Three things in the format editor work against the user. Save As on a format that has never been saved proposes a made-up file name, "Format.fmt", where it should propose none. A format read from a command file with values the editor's entry fields would not accept, such as a size of 0 or a line rate of 1000, must keep those values through the editor and a save. File, Print from the keyboard has to work: Alt+F, then P, since the item has no mnemonic. It should offer a PDF named after the format in a folder that exists, and it should give one clear box when that file cannot be written.

Saving comes first. When a format with no file is saved, the save dialog gets a proposed file name built from the item's name. The data-list test still expects "Test.fmt" for a new item, so the editor probably hands over "Format.fmt" the same way. A name the user never chose is misleading, and it invites overwriting a file of that name. The fix belongs in the shared save path, not the editor, so the list and the editor agree that an item without a file proposes an empty name. In the editor's first save test I'll check that the one file request carries an empty file name, and I'll turn the data-list expectation into an emptiness check.

Next is import. The command-file reader currently refuses "HSIZ 0" and "VSPW -2" as failed parses. Those are values a real file can hold. The editor's ranges exist to catch typing mistakes, not to judge what a file already says. So the reader should take them as they are and only reject what cannot describe a format at all: totals of 0, a line rate of 0 or below. The refusal table loses the size and count rows and gains a negative line rate, and a new import test checks that the odd values land unchanged in the data.

The harder question is whether the editor keeps those values. Its pages validate entries, and they probably write fields back on page changes. A field holding 0 where the minimum is higher could be clamped, or it could raise a range message the moment the page is left or saved. The test should walk every page from kOptions to kWorksheet2 and come back to kTiming. It then checks that IDC_H_SIZE_MM still reads 0, saves with Ctrl+S, and confirms the expected save dialog was asked for. Reading the file back must give hImageSize 0, lineRate 1000 and the name TINY. If the editor writes back only fields the user actually changed, or only checks ranges when an entry is edited, this passes without loosening the ranges for typed values. That is the approach I want, rather than widening the ranges.

Printing from the keyboard depends on the menus. Print has no mnemonic, so pressing P in the open File menu currently does nothing useful. The command router's watched menus should pick the item whose text begins with the letter. When two items begin alike, the first press steps to the first one and the second press to the next, and nothing runs. Disabled items are skipped. A mnemonic still takes precedence. The router's own tests pin this down; in the editor test I only drive Alt+F and P through the active popup. Offscreen, a closed menu can stay the active window, so the helper resets the active window before each run.

For the print dialog request, the proposed PDF should be named after the format. For a new format that comes out as "Format.pdf", probably from its default name. It must sit in a folder that exists, because a proposal into a missing directory fails quietly. The first scripted answer writes a one-page PDF under a folder the test creates. The second points into a nonexistent path. That run must produce exactly one exclamation box containing "could not be written", and no file. Today a failed write is probably silent or produces several messages.

The print font changes alongside this, since printed text, including unusual characters in a format's name, must line up. The printout tests now ask for one advance per character instead of trusting the face's fixed-pitch flag. The editor test only checks the page count, so that work stays in the printout code.